Reading firmware from a DFU device has two weak spots. First, if the device is left in dfuUPLOAD-IDLE from an earlier, unfinished upload and the DFU_ABORT request fails, the read should stop there. It must log the failure, send no upload requests and write no output file, because continuing would start mid-image and produce a corrupt dump. Second, images larger than 65535 blocks must upload correctly, with the block number wrapping to 0 after 65535 as the 16-bit DFU wValue requires.

Before uploading, the read path checks the DFU state. If the device reports state 9 (dfuUPLOAD-IDLE), it sends DFU_ABORT so the next upload starts from the beginning of the image. There is already a test showing the abort being sent. What happens when that abort fails still needs a look. The failure is logged as "DFU_ABORT failed: ...", but the code probably goes on to DFU_UPLOAD anyway. On a device that ignores the block number, that continues from the leftover cursor and silently yields a truncated or shifted image. The right behaviour is to treat a failed abort as fatal for the read: return before any upload request and before opening the output file, so no partial file is left behind. A retry or a clear-status fallback is possible, but stopping is simpler and leaves nothing misleading on disk. The test sets the simulated device to state 9 with cursor 64, fails the abort control transfer once, and checks three things: the last two transcript lines, that no uploads were sent, and that the file does not exist.

Block numbering is the other concern. wValue is 16 bits, so the counter must wrap from 65535 to 0 rather than overflow or be truncated unpredictably. The block count in the completion message must still report the true total. I want a test with a 1-byte transfer size and a 65538-byte image. It should assert the "65538 bytes in 65538 blocks" message, 65539 requests in total (the last being the empty read that ends the upload), and block values of 65535, 0 and 1 at the wrap point.